Client channels ignore the line-feed and form-feed delay parameters (DL and DF). Programs that depend on those pauses, for example to pace a slow printer or display on a thin client, get no delay at all. Each LF or FF sent to a client channel should produce its configured pause.

Today a client channel turns LF and FF into ESC mnemonics for the client and takes no account of prmblk.DL or prmblk.DF. Waiting inside the mnemonic sender would stall the output path in the middle of a statement, and that is the wrong place to block. Instead I want the delay collected there and served later. The workspace needs a counter for it, Pending_wait, in hundredths of a second, with -1 meaning no wait. It also needs a run flag, RF_PENDING_WAIT, at 0x400000. That flag has to go into RF_SERVE_MASK, which becomes 0x8077375F, so that Exec_line stops at the statement boundary. serve_requests then clears the flag, resets the counter and calls TrueWait.

Several feeds in one statement add up into a single wait. A delay of 1 still creates a wait of 0 without adding to it. The sum is capped at one day so it cannot overflow. A delay of 0 sets nothing. Tests should check that a delay of 0 leaves Pending_wait at -1, that DL and DF values add up across feeds, that the cap holds, and that the flag and counter are both reset once the wait has been served.